The server builds its whole set of routes internally, so the public API endpoints and the control endpoints cannot be swapped, extended or tested separately. The startup code should put together the two groups of routes explicitly and hand them to the server, keeping the same behaviour at launch.

Right now main constructs Servidor with only the Estado and a flag saying whether a certificate is configured. Whatever routes it serves are decided inside the server itself, which ties routing to the server class. I want the server to receive its routing tables from outside. There are two tables: one for the public API areas and one for control. Keeping them as separate Rutas values preserves the distinction the server probably already makes between the two. Main builds both, fills them with registrar_areas and registrar_control from the new areas header, and moves them into the constructor. Servidor's constructor and its internals need adjusting so they use these tables instead of their own.

Passing two explicit tables is better than a single merged one because the control routes probably get different handling. The order matters too. The tables have to be filled before the server is constructed, and they are moved in, so main keeps no copy. Tests should check that every previously served path still resolves and that control paths are not reachable through the API table. They should also check that a server given empty tables answers nothing.